Every place that stores a feed's item (the finish window, and a test harness) sets its own lock-wait limit and token by hand, and the journal-layout check sets yet another. Stores should wait for another workstation's lock the same short way everywhere, decided by one shared store, so they cannot drift apart.

Today ensureJournalLayout opens its own LockWaitLimit of 25 ms, so that adding the token field and table never stalls the thread that takes the times. The feed rules each do the same: they set a 25 ms limit and pass the item's token to the punch service through the TFinishFeed::StoringToken and StoringMayBeStored statics. The wait and the token therefore live in every caller. Since feeds are moving to one StoreFeedItem that holds the limit (FeedLockWaitMs) and the token for the whole store, a limit inside ensureJournalLayout only duplicates that one. I think it would probably also override a caller that means to wait longer. So I drop the local limit and its include, and have the function wait as long as its caller does.

The doc comment has to say this now: under StoreFeedItem the wait is brief, and a journal held elsewhere is simply tried again before the next store. Return values stay as they are. It still returns false, losing nothing, when another workstation holds the journal. I still need to check whether any caller outside a feed store reaches ensureJournalLayout and now waits unbounded. A test should hold the journal from a second connection during a feed store and check that the store gives up within the feed's limit and leaves the item waiting.